The loader control file can come out unusable when the unload uses an unusual separator or quote. The field separator's hex is cut at the first NUL byte, so a separator holding a NUL is written short. The enclosing quote is pasted raw between apostrophes, so a quote containing an apostrophe, a backslash or a control byte breaks the statement or changes its meaning. The control file should describe exactly the separator and quote that the data file uses, whatever bytes they hold. Otherwise loading the unloaded data fails or mis-splits fields.

Today WriteControlFile writes FIELDS TERMINATED BY as hex of job->field, but it takes the length from strnlen over the buffer. The job already carries field_length, which the field encoder also uses. A separator such as "|", NUL, "|" therefore gets cut to its first byte in the control file while the data keeps all three. The fix is to pass job->field_length to Hex so the clause always matches what the data file contains.

The quote is written as '%s' with no checking at all. An apostrophe ends the literal early. A backslash may be read as an escape by the loader. Control bytes and bytes above 0x7E depend on the file's character set and line handling. I could escape the apostrophe by doubling it, but that does not help with the other cases. Writing everything in hex would work too, but it makes the common case, a double quote, harder to read. So I'll add a Literal helper on ControlWriter. It writes 'text' when every byte is printable ASCII other than an apostrophe or a backslash, and X'hh...' otherwise. The quote still has no length field of its own, so its length stays strnlen over job->quote. The surrounding spacing stays the same, which keeps the double space before TRAILING.

A test should write control files for several cases and check the exact clause text:
- a double quote should come out plain;
- a multi-byte "<<" should come out plain;
- an apostrophe, "a'b", a backslash and 0x01 should each come out in hex;
- a separator containing NUL should be written in full as X'7c007c'.